A record window that names no table still has its "edt" text boxes capped at the widest field of that name across all tables. That guess can cut what users type in. Such a window's boxes should carry no length limit from this mechanism.

Today, on a form's first show, TextBoxLimiter ties each box to the tables the form names through DetailForm::setRecordTables. When recordTables() is empty, it falls back to widest_, a map built in the constructor from every String field with a positive size. Any box named "edt" plus a field name, and not already tied by its form, gets the smaller of its own maxLength and that widest size as its maxLength and gets the field and size properties. The guess points at whichever table happens to have the widest field. That table may have nothing to do with the window, so the limit and the recorded field can both be wrong. I am dropping the fallback and widest_ entirely, so that only the named tables set limits, rather than trying to pick a better guess.

The header comments in this file describe the widest-field rule in two places. Both have to go. The first should say instead that a box whose name does not follow the rule is tied by the form itself. The second should describe the Tables parameter as the definitions the names are looked up in. The DetailForm test's "no table" case should expect empty boxField values and the default maxLength of 32767. Since the test types 90 characters, the length check should compare against the smaller of 90 and the limit. The Save behaviour in that case should stay unchanged, refusing cut texts in neither table.